The right-click menus do not follow the usual desktop conventions. In the message editor, "Change Font" and "Send File" both open a dialog but carry no trailing ellipsis, and none of the editor's items has a keyboard mnemonic. The menus also do not appear through the toolkit's normal popup path, because an injectable presenter sits in between. The editor menu should read "Select All", "Copy", "Cut", "Paste", "Change Font…" and "Send File…", with mnemonics. Both the editor menu and the conversation tab menu should pop up natively, and the tab menu's Close, Close All and Close Others should keep their current behaviour.

Right now `SessionEditor::CreateContextMenu` builds plain labels with no `&` mnemonics and no ellipsis on the two dialog-opening items. `OnContextMenu` hands the menu to `PresentMenu(m_presenter, …)` rather than popping it up. `NotebookCtrl` works the same way. On `wxEVT_RIGHT_DOWN` it calls `CreateTabMenu`, which stores the index in `m_menuPage`, and passes the menu to the presenter. Two of the three menu ids are bound to lambdas that act on `m_menuPage`. The double-click branch looks up the tab itself and closes the page through `CallAfter`. That presenter hook is the only reason the tests can drive the menus: `SetMenuPresenter` swaps in a lambda that records the items and fires a choice synchronously.

I want both controls to call `PopupMenu` directly. For the editor that is a one-line swap, plus new labels: "Select &All", "&Copy", "Cu&t", "&Paste", "Change &Font…" and "Send &File…". For the notebook I move the decisions out of the window into a tab-menu object, `m_tabMenu`. It is told about right clicks (`OnRightClick`), double clicks (`OnDoubleClick`) and choices (`OnChoice`), and it gives back entries that `CreateMenu` turns into a wxMenu. The notebook keeps only the toolkit side: `PopUpTabMenu` at the stored `m_clickPoint`, and `CloseTabAfterClick`, which keeps the deferred close. A small `Ids().Of(item)` maps each item to its reserved id, so one loop binds all three. `CreateTabMenu(index)` stays as the entry point and goes through `m_tabMenu.MenuFor(index)`, which probably records the target page the way `m_menuPage` used to.

A modal native popup cannot be driven from a test by sending `wxEVT_RIGHT_DOWN`. So the conversation test builds the menu with `CreateTabMenu(TabAt(at))` and then processes the `IdClosePage()` menu event on the notebook itself. That matches what a real choice delivers. The fuller decision logic probably deserves its own tests against the tab-menu object.

The tests have to pin down several things:
- A click beside the tabs gives index -1, `GetMenuPage()` stays -1, all three items are enabled, and "Close" closes nothing, leaving three pages.
- "Close" from the first tab closes it, ends Bob's conversation and leaves "Carol" first.
- "Close Others" is disabled when only one page remains, which the main-window account tabs check the same way.
- The editor labels, as `GetItemLabelText` reports them with mnemonics stripped, now end with "…" for the two dialog items. That test needs wide-string literals.

Other callers of `SetMenuPresenter` and `PresentMenu` still need a look so nothing depends on the hook I am removing.